The settings page ("Beállítások") lives inside the main form. Its controls and per-field checks are form members, and so are the OK handler, the sound-file button handlers and the code that fixes up loaded values. The tick also reads the page's live controls for the working-hours fields, the payday row, the 12-hour display, the hourly notice and the work-end sound. This makes the main form hard to reason about and couples the clock's behaviour to what is half-typed on a page. The settings page should be its own part of the program, and the running program should act on the stored settings. The page should look and behave as before.

The main form currently declares the whole settings page itself: TabSheet_Beallitasok, the OK button, the MIK/MIV hour and minute edits, the payday list, the weekend payday radio group, the monthly pay edit, the display checkboxes, the work-end sound group with its file and stop buttons, the hourly notice checkbox, and three rows of break fields. Beside them sits the checkedFields map, which records for each edit the kind of check and the last text that passed. The form also owns the logic around these: SetUpFieldChecks, CheckFieldOnLeave, RejectField, ValidateHourEdit, ValidateMinuteEdit, Edit_HaviFizetesExit, CheckedFieldText, FixLoadedSettings, BuildSettingsPage, and the checkingField_ guard against re-entry.

The trouble is clearest in the tick. TickSettings builds a Settings from settingsModel_ and then overwrites the work times, the breaks, the payday row and the weekend payday with whatever the controls hold, using their last checked text. TickSteps and TickTimeTexts read CheckBox_BeallitasOrankentiHangjelzes and CheckBox_12OrasKijelzes directly. TickWorkEnd casts the radio group's itemIndex to WorkEndSound. So the clock runs on two sources of truth.

I plan to move the page into its own SettingsPage class, held as settingsPage_. The form keeps WireSettingsPage, which connects the page's requests to the form. The ticks then read settingsModel_.Get() throughout: hourlyNotice, twelveHourClock, workEndSound, and ComputeWorkSnapshot with the model's settings. TickSettings goes away. One alternative would be to keep the controls on the form and add getters, but that leaves the coupling in place. Another would be to give the page a pointer back to the form, which just turns the dependency around. A page that signals requests and holds values is cleaner.

The field checks move out too, as a FieldChecks type. The Munkarend page's weekday time fields still need the same hour and minute checks, so the form keeps a weekdayFieldChecks_ instance for MarkTimeField instead of the shared map and guard. The work-end sound still touches the form's player state (soundFileOpenFlag and the related flags), so the form keeps three small handlers: ChooseWorkEndSoundFile, PlayOrStopWorkEndSound and WorkEndSoundPicked. These replace the old Button_BeallitasokMIVFileClick, Button_BeallitasokMIVHangStopClick and RadioGroup_HangjelzesKelvatorVegenClick. UpdateSoundButton and the stored sFileUtvonalKelvatorVegeHang path leave the form, so the page probably holds the path now. LoadSettings, CollectSettings, ShowSettings and SaveSettings stay on the form's interface and will have to route through the page. That still needs a look in the implementation.

There is one behavioural edge. Before, a half-edited field counted in the tick as soon as its text passed its check. Now the tick sees only what is in the model. I need to make sure the page commits to the model at the moments that matter, so that times edited on the page still move the schedule. FixLoadedSettings' clamping of bad loaded values must also survive inside the page. Otherwise loadNotice and the saved file could change.

Tests and the screenshot tool reach the controls by object name. They use Control, Field and findChild for "Edit_HaviFizetes", "ListBox_FizetesnapDatuma" and "Button_BeallitasokOK", and they find the page as "TabSheet_Beallitasok" under PageControl1. Those names have to be kept exactly. The tests should check that loading a file puts the same values in the page's controls, that a save, load and save round trip is byte-stable, including the out-of-range monthly pay "-12", and that clicking OK and leaving a rejected field behave as before.